Loading the settings file slows down badly as it grows. A file with many sections (100,000 in a stress case) takes far too long, because each section header is checked against every section read before it. Reading should take time roughly in proportion to the file's size.

All of the store's error texts are fixed English strings; they should come from the string resources like the rest of the program's messages.

A write that fails, for example on a full disk, must report the system's reason and never count as a success.

Any value containing a double quote should be written quoted.

Today `parse` first splits the bytes into a `QStringList`, and each line is decoded separately. For every `[...]` header it loops over all sections found so far, using `sameName`, to see whether the name repeats. If it does, it loops again and calls `sections.move` to put the repeat last. That is quadratic in the number of sections, and it is what makes a file of 100,000 sections crawl. Keys use a separate hash, `keysSeen`, keyed by the section's folded name. After the parse, `ensureLoaded` calls `rebuildIndex`, which walks everything a second time to fill `m_index`.

I want the parse to fill the index as it goes, with a single hash lookup per name. A new index entry holds a position that defaults to -1, so one `operator[]` call on the hash both finds a known name and makes room for a new one. A repeated section then simply continues the first one in its original place; it no longer moves to the end. Lookups by name don't care about order, and serialization writes sections in the order they first appear, so I accept that change. For keys, most sections hold only a handful, so a hash per section is wasted there. Below a threshold of 16 keys I search the entries linearly with `sameName`. Once a section reaches 16 keys while being built, or has at least 16 when `rebuildIndex` runs after a commit, it gets a folded-name table. `value()` goes through the same `find`. A key given twice still keeps its first place and its last value.

Decoding also changes. I decode the whole file once and take `QStringView` slices for each line, instead of building a list of decoded lines. Only when the decoder reports an error do I go back and decode line by line to find which line is bad. I split lines on a Latin-1 copy of the bytes so the line breaks match the raw data. Breaks are still CR LF, LF or a lone CR. The decoder drops a leading byte-order mark, so the manual removal goes away. I reserve space for as many sections as there are `[` bytes in the file; that count overshoots when brackets appear in values, but it is only a capacity hint.

Messages move to `loadResString` ids. `malformed` takes a text id for the reason, and a small helper, `unusable`, covers file-level failures with an optional system reason as `%2`. The plug-in server and the setting readers get the same treatment elsewhere.

`commit` opens the `QSaveFile` unbuffered and writes in a loop. That way the write that runs into a full disk fails right there, with `errorString()`. A failure that only surfaced at `commit()` after a buffered write could let an empty or cut-off file through. In `needsQuoting`, I quote whenever a double quote appears anywhere in the text, not only at the front. Since every character below 0x20 already counts, listing `\n`, `\r` and `\0` separately is no longer needed.

Tests should pin down several things. A file with 100,000 sections loads within a generous time limit and still finds `k` in `[prefs]`. A hand-written `k=Q"Q` reads back as `Q"Q`. A preference holding quotes round-trips. The existing cases must still hold: repeated `[Prefs]` sections merging with the last value winning, line numbers for non-UTF-8 bytes and for malformed lines, and the BOM with CR LF file.